The English language test translates every string ID the code uses with no variables supplied. Texts that rely on variables the callers always provide, such as the computer name or a drive's model and serial for the service's alert mail, come back with unresolved markers and fail the check for "[UD". The test should treat those caller-supplied variables as present, so it only flags real gaps.

Today the test calls `manager.translate(id)` for every composed and literal ID. It then asserts that the output contains neither "[UD" nor "[RECURSION". The new service mail texts probably reference drive properties like HardwareModel and HardwareSerial, and some texts use ComputerName, which the controller sets globally. In real use these variables always come from the caller. Without them the translator leaves an undefined-variable marker, so the test reports an undefined variable that isn't undefined.

I'll build a `Utils::TextVariables` set holding ComputerName, HardwareModel and HardwareSerial, each with a placeholder value, and pass it to the two-argument `translate`. I'm not removing or loosening the "[UD" assertion, because it still has to catch real typos in variable names. The list should stay limited to names callers actually supply, and it grows only when a caller adds one. The `hasOwnString` check and the recursion check stay as they are.